Finding a label image's ink rectangle (the bounding box of pixels that differ from the corner background) visits and compares every pixel. That work recurs whenever a look is prepared. Ink bounds are now meant to limit how much of a label canvas gets wiped and redrawn on each show, so the scan should be cheap. It must still give exactly the same rectangle as before.

Today `inkOf` walks every pixel of every row. For each pixel that is not the background it updates all four of left, right, top and bottom, so a mostly-inked image costs four min/max updates per pixel. Only each row's first and last ink pixels matter. I'll scan each row from the left until a non-background pixel. If none turns up, the row is all background and I skip it. Otherwise I scan from the right, and that scan needs no bound check because it must stop at the pixel already found. Rows arrive in order, so top is just the first inked row and bottom the last. That lets `top < 0` serve as the "no ink" test and return an empty `QRect`.

Getting this exactly right matters. `showLabel` will probably fill only the old ink and redraw only old and new ink on screen. A rectangle that is too small would then leave stale ink behind. The easy mistake is to take left and right from one row instead of the min and max over all rows. I'll add test rows with a narrower row below a wider one and the reverse. The existing one-pixel, far-corner and last-column cases already cover edges and a row where both scans meet on the same pixel.